In dark appearance, text buttons and highlights that use the dark brown primary color are hard to read against dark surfaces. They should switch to the peach primary color when dark appearance is on and keep the dark brown in light mode, so they stay legible in both themes.

ColorManager exposes fixed colors to QML as CONSTANT properties: primaryDarkColor, primaryColor, the accent and text colors, and so on. It also tracks dark_ through darkAppearance(). Text buttons and highlights probably bind straight to primaryDarkColor. That brown works on light backgrounds but loses its contrast on dark ones. I could put a dark-mode ternary at every use site, but that logic would spread across many QML files. Instead I'll add one tintColor accessor next to primaryDarkColor that returns primary_ when dark_ is set and primaryDark_ otherwise, and expose it as a property.

It is CONSTANT like its siblings. If dark_ can change at runtime without rebuilding the manager, bindings won't update. I need to check whether darkAppearance itself has a notify signal. The QML callers for text buttons and highlights then need to move to tintColor. A test should check that tintColor equals primaryDarkColor in light mode and primaryColor in dark mode.